Two test suites each carry their own private code for making a FIFO or a character device in a temporary folder, and for checking afterwards that the node was not replaced. The copies have already drifted: they use different device numbers, and only one of them accepts a symbolic link as still being the node. The platform-specific system headers and Windows fallbacks are also repeated in both. Both suites should get this from one shared place, so that they create and recognise special files the same way and a fix to one applies to both.

The trust test has an anonymous-namespace `Node` enum with `Fifo`, `Device` and `LinkToDevice`. It has `makeNode`, which removes the path first and then calls `mkfifo`, or `mknod` for a character device 1,5. For the link case it makes a `.dev` device and links the path to it. It also has `stillNode`, which `lstat`s the path and accepts a FIFO, a character device or a symlink. The files test has its own `makeNode(path, bool fifo)`, which makes device 1,7 and does not remove anything first, and an `isFifoOrDevice` that accepts only a FIFO or a character device. Each file includes `sys/stat.h` and `sys/sysmacros.h` under `#ifndef Q_OS_WIN`, and the files test also includes `unistd.h`. On Windows both return false, so the caller reaches `QSKIP`.

Nothing is broken today, but the two copies answer the same question in two ways. A third suite would probably copy one of them again. I want a small test-support header with one enum, `SpecialNode`, holding the trust test's three kinds. It will sit next to `folder_files.h`. Alongside it go `makeSpecialNode(path, SpecialNode)` and `isSpecialNode(path)`. I start from the trust test's version because it is the superset: it covers a link to a device, and it removes a stale file before making the node.

The check has to accept a symlink. In the trust test's `LinkToDevice` row, `path` is the link itself, and the assertion is that the command did not replace it. If the shared check looked only at FIFOs and devices, that row would start failing. The files test passes `node`, which is always the real node and never the link, so the broader check costs it nothing. Removing the path before creating the node is harmless for the files test as well, since its path is fresh in a new `QTemporaryDir`.

The device number needs a deliberate choice, because it changes what the files test can detect. The test asserts that `saveFileWhole` returns an error on the node. A /dev/full-like device also makes a write fail if the code wrongly writes through it, so that assertion could pass for the wrong reason. A /dev/zero-like device accepts the write, so a write-through bug would show up. The trust suite only relies on nothing being read or replaced, so one shared number serves both. Whichever number I pick, I will state in the header comment what the device is.

In the trust test, the `_data` rows keep passing `int(...)` and the test body casts back with `SpecialNode(node)`. That stays consistent as long as the column is written and read in the same file. The local helpers and the platform includes are deleted from both tests. I need to check whether the files test still needs `unistd.h` for anything else; from its use of the helpers, probably not. The files test now maps its `kind` string explicitly: "device" becomes `SpecialNode::Device` and everything else becomes `SpecialNode::Fifo`. That matches the old `kind != "device"` boolean, including the link kinds, where the link is made separately afterwards.

The tests themselves already pin down the behaviour. In each trust row, every command must refuse, mention the name, leave the node in place and leave the folder listing unchanged. The files test must report `NotRegularFileError` and `PathKind::Other`, fail to save, and keep the node. Both must still skip cleanly on Windows, and for a user who cannot `mknod`. The build file for the test targets probably needs the new header listed, and that still needs a look.